The language check flags things that are not mistranslations. In the English interface it reports "中文", even though that is the Chinese option's own name in the language list and has to stay in Chinese. In the Chinese interface it reports words such as "PC" and the maker's name "Nolvar", which are written the same in both languages. It also reports whatever text a user has typed into a line edit, which belongs to the user and not to the program. These false alarms hide real untranslated text and make the check noisy. It should report only the program's own foreign words.

At present `foreignPart` for English (language 1) returns the first CJK character it finds anywhere in the text. The language combo box holds "中文", so walking the windows in English always flags it. The right fix is to treat "中文" as an exception inside `foreignPart`: I strip that one word from a copy of the text before scanning. A walker-side skip for the combo box would be the other option, but the exception belongs with the rule, and the header comment on `foreignPart` should name it. Because only the exact word is stripped, any other CJK character in the same string, such as "中文版", is still reported.

For Chinese (language 0), the check passes ASCII words that are in `sharedNames`. I add "PC" and "Nolvar" there and update the comment to mention the maker's name. The set is the place the code already uses for such names.

In `walkWindows`, each `QLineEdit` adds both its text and its placeholder. The text is what the user typed, or data loaded from a file, so I keep only the placeholder, as `QPlainTextEdit` already does, and add a comment saying why. I also rename the lambda parameter in `promptSources` from `c` to `ch`. It changes no behaviour and only avoids clashing with the name used elsewhere in the file.

Tests should confirm that the English walk passes with "中文" in the language list and that a stray Chinese character still fails. The walk tests also need adjusting. The standard-button lookups should use "&Yes"/"&No". The language note should be found by its button rather than taken as the last message. The received-archive step probably moves onto the needs-the-instrument list, since its prompt is no longer reached. In the PDF test, the user's own fields should be language-neutral and the English report should contain no CJK characters.